The concurrency stress test for editing while an LFO moves morph never saves a user preset straight after opening a library preset in edit mode. That save takes the opened entry out of the library, a path that can race with the audio thread. The test should drive this path in its rotation and confirm that the library actually shrinks, so regressions there are caught.

Right now the step loop in EditsSavesLoadsAndUndoWhileAnLfoMovesMorph enters edit mode on a named library preset, then creates a draft, loads, undoes, saves "Stress", loads that user preset and redoes, exits edit mode, and by default adds a morph target to the lfo. A save only happens after a draft or load has replaced the open preset, so the case where "saveUserPreset" runs on the library entry just entered is never exercised. I'll add a save as the second step in the rotation, right after "enterEditMode", and shift the other cases down one. The freed slot lets "exitEditMode" take over as the default branch.

I'm dropping the default "addModulatorTarget" call. "loadUserPreset" replaces the modulators, so the stored lfo handle is probably stale after it, and a retarget there mostly tests a dangling reference rather than the save path. I'll annotate that load so the reason is visible. The finite-output, block-count and step-count checks stay as they are. A final check that "getPresetNames" returns fewer than 121 entries shows the saves really did remove library entries, so the new step is known to take effect and not silently fail.